The test and source files of this code base are not formatted consistently. Include blocks are grouped and ordered differently from file to file, some short functions and loop bodies sit on one line while others do not, and long calls, argument lists and case tables wrap by hand. Running the project's formatter over these files produces changes, so any real edit to them picks up unrelated formatting noise. The wanted outcome is that the files already match the formatter's output exactly, with no change in behaviour and with all tests still passing.

Each file is laid out by hand right now. In the load-from-file test, the Qt headers come first, then gtest, then the standard headers, each group split off by blank lines. Some other test files put the header under test at the top, ahead of gtest. The case tables in the byte-order-mark test keep adjacent string literals such as "\xEF\xBB\xBF" "a\xC3\xBC" on one line. A range-for with its EXPECT_EQ body fits on one line there. In the string utilities, one-line functions like CutLastChars, DateTimeToText and the StrToDate wrappers sit beside multi-line ones. None of this is wrong, but the formatter disagrees with it, so every later edit to these files would drag formatting churn into the review.

I want to run the formatter over the affected files and take its output as it is. The files then become the tool's fixed point. Hand-tuning a few spots, or wrapping the case tables in format-off guards, would keep the same drift alive and need judgement again on every edit. The cost is that some tables get reflowed in ways I would not pick myself. For example, the DateTimeToText cases become one per line, while the SmartPos cases stay packed into columns with new alignment. A few function signatures, such as CopyBetween, also wrap after a parameter. I can live with that in exchange for formatting nobody has to argue about.

The one place I need to watch is the string literals. The pieces "\xEF\xBB\xBF" and "a..." are separate literals on purpose: a hex escape is greedy, so joining them into one literal would let \xBF swallow the following "a" as a hex digit. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. The same holds for the split-literal QByteArray cases that pass an explicit length of 10 or 5 to keep embedded NULs; the length argument only moves to its own line. The trailing "an odd last byte" comment stays attached to its case.

The include reordering needs a check that no header depends on one coming before it. In the load-from-file test, gtest now comes first and the Qt and standard headers merge into one block. In two other tests, the header under test moves down into the project group. These headers should compile in any order, but the build has to confirm it. The same applies to the source and header where the blank line between Qt and standard headers goes away.

No test needs new assertions, since behaviour must not move. The proof is the existing suite. The byte-order-mark cases, the encoding cases, and the DateTimeToText and SmartPos tables should all pass unchanged. A second formatter run over the files should then leave them untouched.